The window tests are flaky on slow or heavily loaded machines. Many of them sleep for a fixed number of milliseconds and then assume the window has been drawn, the window manager has answered, focus has moved, or a queued selection handler has run. When the machine is busy those guesses come up short and the tests fail for no real reason. When it is idle, the same sleeps waste time. Each test should wait for the exact thing it depends on. Only a genuinely failing test should ever run into a deadline.

Right now several tests in this file guess how long the toolkit needs. Two tests call WaitPumping(200) after Show() and then read control geometry or the combo's GTK entry, assuming the window has been laid out and drawn by then. The window-manager test polls AllowedActions at most 50 times, pumping 50 ms each time, so it gives up after about two and a half seconds. The blank-input test pumps 50 ms and then expects focus to be back on control 1000. The history test "settles" a selection change with WaitPumping(60). A local PumpUntil keeps its own ten-second steady_clock loop that pumps 10 ms at a time.

The root problem is the same in every case: elapsed time stands in for an observable condition. Under load the window manager or GTK may not have acted yet, so the test reads a half-ready window. The fix is to wait on the condition itself. For the layout tests, I'll wait until the dialog has actually been drawn. For focus, I'll use the predicate form of WaitPumping, which keeps pumping while the predicate holds, with 5000 ms as the cap. It stops as soon as focus is no longer off control 1000, and the existing EXPECT_EQ then checks the result. PumpUntil becomes that same predicate wait, with the ten-second cap, instead of its own loop. For the history selection, the handler is queued after the toolkit's signal returns, so draining the pending events is exact and needs no duration at all.

The window-manager test is different. There is no single event that says the allowed actions are set, so it still has to poll. I'll keep polling but swap the iteration count for a 20-second steady_clock deadline. A loop counter only looks like time, and 50 rounds is far too short on a loaded machine. The loop still exits the moment "MINIMIZE" appears, so a healthy run costs no more than before. I'll add a comment saying the deadline is only there for a failing test.

The same change is needed elsewhere in the suite. The additions, online, slow-form and dictation tests have the same pattern, and the draw-waiting and event-draining helpers have to live in the shared test support, which I still need to check or extend. What the tests should pin down is unchanged: no overlapping controls, punctuation patterns readable in the entry, focus returned after a blank input, and history feeding the input only when ticked. These assertions just have to hold regardless of how fast the machine is.